The Q mark in the generated logos fakes the gap around its tail. It paints a band of a fixed dark colour under the tail, and each caller passes that colour in by hand. Where the tile beneath does not exactly match that colour, a visible stripe shows around the tail instead of a clean cut. Both logos, the small Quorlane image and the larger Quor image with its wordmark, should show a real opening in the ring on either side of the tail, revealing whatever is drawn underneath. Callers should no longer have to supply a matching colour.

Today drawMark builds the ring with addCentredArc and strokes it with the accent gradient. It then strokes the tail path a second time at thickness * 1.9 in a solid gapColour, and finally strokes the tail at normal thickness with the same gradient. The two callers pass hand-picked colours for that middle stroke: 0xff2c353e for drawQuorlaneLogo and 0xff313a44 for drawQuorLogo. The "gap" is really opaque paint. It only looks right where the tile pixels under it happen to equal that one colour. The tile is drawn by drawTile with a rounded outline and probably a non-flat fill, so the band shows up as a mismatched smear. It would also be wrong if the mark were ever moved or the tile restyled. The cause is structural: there is no way to get "whatever is below" from a single colour argument.

What I want is a true cut. Graphics lets me reduce the clip to a path, but not exclude an arbitrary path. Also, JUCE's Path has no boolean subtraction that I could use to carve the fat tail stroke out of the ring outline. So I draw the ring on its own transparent ARGB layer the size of the target image. I stroke the wide tail into a SingleChannel mask and multiply the layer's alpha by one minus the mask alpha, pixel by pixel. Then I stroke the normal tail onto the layer with the same gradient and composite the layer onto g with drawImageAt at the bounds' origin. Antialiased mask edges turn into partial transparency rather than a hard edge, which keeps the cut smooth. The BitmapData get/setPixelColour calls handle the premultiplied format for me, so scaling only the alpha via withAlpha is correct.

Since the layer has its own coordinate system, drawMark now needs the bounds it draws into. I convert the centre to a local point by subtracting the bounds' position and build the tail path and the gradient endpoints from that local point. I also switch the ring to addEllipse, which describes the same circle more directly than a full-turn arc. I set opacity to 1 before drawing the layer so the result doesn't depend on any earlier opacity setting of g.

Both callers change: they drop the colour argument and pass image.getBounds() along with their existing centre and radius. Those stay 31 for the 128-pixel-area logo and 104 at (242, 206) for the larger one. Passing the whole image's bounds is simplest and guarantees the tail, which reaches out to 1.62 times the radius, and its wider gap stroke never get clipped by a layer that is too small. The cost is two full-size images and a per-pixel loop per call. That is acceptable for one-off artwork generation at these sizes, but I wouldn't reuse this in a paint callback.

Edge cases are mostly about coordinates. If the bounds ever had a non-zero origin, forgetting the local translation would shift the mark, so the conversion must apply to everything drawn on the layer. The mask loop must iterate over the layer's dimensions, which equal the mask's, since both come from the same bounds.

A test should render each logo and sample a pixel inside the gap band, beside the tail and on the ring's circle. It should assert that the pixel equals the corresponding pixel of a tile-only render, i.e. the tile shows through. A ring pixel far from the tail should keep the accent colour, and a pixel on the tail's centreline should be accent again, not tile. Checking that nothing outside the tile changes compared with before would also guard the translation.